RecordLikeness decodes a full image header from the decrypted prefix just to score it, and the decoded source path stays in a string in memory after the function returns. That text is never needed there, so it should be cleared once decoded, with scores unchanged.

RecordLikeness first checks that the prefix holds at least kImageHeaderSize bytes and that the source path field contains a zero byte. It then calls DecodeImageHeader into a const ImageHeader and compares header.sourceSize against the bytes actually present after Container::HeaderSize and the header. Decoding fills header.sourcePath with the plaintext path, which lives in a std::string until it is destroyed. Destroying a string does not clear its contents, so the path text probably stays behind in freed memory. As far as I can tell the scoring only needs the size fields, and the terminator check is already done on the raw prefix with memchr.

I am not adding a decode variant that skips the path. Instead I drop the const and call platform::SecureWipe on header.sourcePath right after decoding. That keeps DecodeImageHeader unchanged for its other callers. I still need to confirm that nothing later in RecordLikeness reads sourcePath, because after the wipe it would be empty. A test should pin down that the likeness scores for a well-formed record, a short prefix and a path with no terminator are the same as before.